In the image view form, picking a file whose name isn't valid UTF-8 (for example an 8-bit legacy name) fails. The image source field gets a mangled name, and clicking the file tries to load a path that doesn't exist. File names listed in the browser should reach the image source and preview byte for byte, whatever encoding they use.

Today the form listens to FileListBox1's currentTextChanged and copies the displayed QString into EditIMGSource. On itemClicked it rebuilds the path from browser_->folder() and toBytes(item->text()). Both go through the item's display text. Once a name with non-UTF-8 bytes has become a QString, converting it back with toBytes does not give the original bytes, so the path no longer matches the file on disk. The folder browser now stores each entry's raw bytes with addByteItem, apart from the ".." entry, and exposes pathOf(item). The other forms are moving to itemBytes and pathOf, so this form should do the same rather than keep its own joinPath.

I switch to currentItemChanged so that I get the item itself instead of its text. I fill the source field from referenceToFileName(itemBytes(item)) converted with toQString. I keep the null check, because the browser refills the list inside a QSignalBlocker and clearing can still leave no current item. The preview uses browser_->pathOf(item). A test should take a file with a Latin-1 name, select it, and check that showImage receives the exact on-disk path. It should also check that the source text matches what referenceToFileName produces.